Refit checks in the Kriging model report a mismatch when a refitted model differs from the stored one only by floating-point rounding. Such near-identical fits should be accepted as the same fit, so that harmless numeric noise stops producing spurious refit failures.

KVELO_HOLDS keeps a list of Kriging member names, among them Kriging::CheckRefit, Kriging::ReadModel and Kriging::TakeModel. The macro's exact semantics are unclear from here. The list is probably a registry that every member function must appear in, so any new helper has to be named in it too. I want CheckRefit to stop treating tiny floating-point differences as a changed fit. I plan to pull the comparison into its own member, Kriging::SameFitUpToRounding, rather than loosening tolerances inline in CheckRefit. That keeps the tolerance logic in one named place that other callers could use later. Because of that, the new name has to go into the KVELO_HOLDS list next to CheckRefit, or the registration probably breaks.

The helper itself and its call from CheckRefit live elsewhere in the file, and I still need to check how the tolerance is scaled. A test should cover three cases. Two fits that differ by rounding only must compare equal. A fit with a real change in its kernel parameters must still be flagged. Exact equality must keep passing.